The docs tests need a way to check that the list of statuses in Solving.md matches the status table: same names, same order, and the C++ names where they differ from the Python ones. The helper that pulls backticked words out of doc text sits privately in the settings-reference test file, so the new test cannot use it. It should be shared with the other doc-reading helpers.

This file has a static `wordsOf` that scans a string for pairs of backticks and collects the text between them in order. An unpaired trailing backtick stops the scan. `expectKindAndDefault` uses it for EnumWord rows: the words of the kind cell give the enum's words in value order, and the default cell must hold exactly one of them. The new status-list test in the docs examples needs the same extraction on a list item of Solving.md. Copying the function would leave two scanners that can drift apart. The shared doc-page header already holds `documentedRows` and the other page readers, so I move the function there as inline `test::backtickedWords`, with the same loop, and delete the local copy.

The two calls in the EnumWord case then go to `test::backtickedWords`. Behaviour must not change. Empty input and a lone backtick give no words, and adjacent pairs still work. That is probably worth a check, since the existing reference tests do not pin it down: the default-must-be-listed assertions only see the cells of the reference. I also need to confirm this file includes the shared header, probably already, for `documentedRows`.